The soak test claims to exercise device loss and recovery, but the loss it injects is artificial: the test tells the device it is lost directly. Nothing the window system does is involved, and the game never takes the path it takes when a player minimises the window and restores it later. I want each scheduled loss in the soak to come from the window really going away and coming back while the game waits, so the recovery figures in the report reflect how the game behaves.

Right now the soak run's pass loop, every lossEvery_ frames and not in the last few passes, calls platform::LoseDevice(gDevice). It then sets lossStage_ to 1, records the draw-call count and bumps report_.deviceLosses. That flips the device's state from inside the test, so the game's own detection of a lost device, driven by its window going unmapped, is never exercised. The fix is to cause the loss the way a user does: hide the top-level window and have it shown again later.

The catch is who shows the window again. If the game blocks waiting for its window to reappear, the test thread can't map it back itself. So the input helper needs a way to unmap the SDL wmwindow and fork a small process that sleeps the given time, opens its own display and maps the window again. The child has to be reaped before the next hide and in the destructor. SoakRun then has to keep the XTestInput pointer, which its constructor already receives. The device also learns of the unmap asynchronously from the X server, so right after the request it may not yet report lost. I'll poll TestCooperativeLevel for D3DERR_DEVICELOST up to 50 times with 1 ms sleeps. A loss is counted and staged only if the hide succeeded and the device saw it. Otherwise the report would claim losses that never happened, and the later draw check against drawsAtLoss_ would be wrong.

A test should pin down that deviceLosses stays above zero and equals the recovered count, with the scene drawn again after each one. The soak's comment should describe the hide/show cycle.